The desktop program and the command line each assemble the upgrade-history record themselves. Each appends it to the history file, sends waiting records to the shop database, and words its own warnings. The bench command repeats the same work. The record and send logic should live in one place shared by every front end, so the front ends can no longer drift apart. Each front end should only say where a run happens and show whatever warning comes back.

Today the app's startHistoryRun fills a history::UpgradeRun with command, port, simulated flag, device and settings version. Its recordInHistory then calls history::historyFile, appendRecord with recordFor(run, report), and shop::sendWaitingRecords. It folds both failures into one warning string. The CLI's recordInHistory does the same steps against an ostream, and the upgrade and bench commands build their own UpgradeRun and worker. So the place of a run and the recording logic are duplicated per front end. The session layer now runs the upgrade and reports a session::Recorded holding optional notWritten and notSent texts. Given that, the app side should only describe where the run happens and turn the Recorded into warning text.

I'll reduce startHistoryRun to runPlace, returning a session::Place of port, device and simulated. The emulated board wins over deviceMeantBy, as before. The settings version leaves this function and goes in the plan. recordInHistory becomes historyWarning(command, recorded). I keep the same wording, with the run's name now derived from history::UpgradeRun(command). The blank-line join stays, used only when both warnings exist. Callers in the main frame probably need to switch to these and hand over a plan. A test should check an empty string when neither field is set, each message alone, and the joined form when both are set.